Screen readers get almost nothing useful from our skinned controls. A windowed control answers WM_GETOBJECT with only the default system object. The windowless controls it paints inside itself, such as the buttons embedded in an edit, are invisible to readers, and nobody is told when a caption or the enabled state changes. Readers should announce each control's name without the "&" marker, its Alt shortcut, its role, its state and its value. They should also list the windowless controls as separate items and be able to activate them. Without this, the UI is unusable for people who rely on assistive technology.

Today TDRXWinControl::OnGetObject passes WM_GETOBJECT straight to DefaultHandler, so a reader sees a generic client object named by the window text at best. The windowless TDRXCustomControl descendants a window paints, like TDRXEditButton inside TDRXEdit, do not exist for the reader at all, because they have no window of their own. Nothing raises name, state or value events either. So when EnabledChanged or CaptionChanged runs, a reader keeps announcing stale information.

I want the description to come from each control, so TDRXCustomControl gets a virtual AccessibleItem(item) that fills the item and answers whether the control is shown to readers. Its default answers false. For windowed controls that false is harmless, because the window's own object starts from a client item named by the caption. A windowless control that answers false simply stays hidden. AccessibleDefaultAction defaults to Click(), which suits most controls. NotifyAccessibleChange(event) wraps the event call and does nothing before the handle exists or off Windows. It is declared on TDRXCustomControl, but the accessible object lives in the window, so TDRXWinControl needs to befriend TDRXCustomControl.

For the plumbing, TDRXWinControl privately implements IDRXAccessibleSource and owns a TDRXAccessibleWindow. I keep the interface private so callers of the control cannot reach AccessibleSelf and friends directly. The alternative would be a separate proxy per windowless control, but one source per window is simpler: it reports itself plus a flat list of parts. AccessibleSelf strips the "&" from the caption, fills Shortcut through a new AcceleratorShortcut ("Alt+N" for "&Next >"), marks the item focusable when TabStop() && CanFocus(), and then lets the control's AccessibleItem refine it. AccessibleWindowless walks the tree in order. It skips windowed and invisible controls without descending into them, takes bounds from OriginInParentWindow, and marks items Unavailable when not EnabledInTree.

There are edge cases. Part indices are 1-based for the windowless parts and 0 for the window itself. AccessibleDoDefaultAction has to range-check the index and re-walk the tree, because the tree may have changed since the reader asked. Disabled controls must not act. HandleDestroyed must detach the accessible object so a reader holding a reference cannot call back into a dead window. FocusedControl should also count a control whose inner window has the focus, like an edit's "EDIT" child. That is needed so focus lands on the right object, so its comment and behaviour need a look together.

Other work falls out of this. EnabledChanged raises a state change and CaptionChanged a name change. TDRXEdit becomes its own IDRXAccessibleSource so readers find the system edit and the buttons as push buttons. Tests should pin AcceleratorShortcut ("&&" gives nothing, "&Next >" gives "Alt+N", no "&" gives empty). They should also check the order and bounds of windowless parts across nesting, and that hidden controls drop out while their parent window stays. Finally they should cover that default actions with an out-of-range part or a disabled control do nothing.